In the slope-staking tab, a point beyond the road's ends already gets a reason in words and no move or chainage. A point that the side slope stages never reach gets nothing useful. An example is ground lying lower than the last fill stage reaches below the hinge. The row should show no move and say which side and kind of slope it is, and that the stages run out before reaching the point's elevation. That way a surveyor in the field knows why there is no stake figure and what to fix in the slope table.

The window test already covers one no-answer case. A point 10 m before the start gets empty move and chainage cells, and its instruction mentions "起点之前". The other way a point can lack an estimate is when the side-slope stages end before meeting the ground. Such a row should read like a reason too, not an empty or misleading instruction. The model probably needs to carry a "stages exhausted" outcome alongside the side and kind. The instruction text then has to be built from that, and the move cell stays blank. I still need to look at how the slope-stake computation reports this outcome today.

I'll keep the wording in the same style as the off-the-road message. The side and kind go first, because a surveyor still needs to know which slope was tried. The explanation follows in parentheses: "右侧 填方（各级边坡到头仍未达到测点高程）". I won't invent an extrapolated number past the last stage. A stake figure the design doesn't define would be worse than none.

For the test, I'll write a slopes CSV into a temporary directory. The fill stage for both sides is 1:1.5 with height 1 and no berm, and cut is 1:1 and open-ended. Then I open it through the document's openSideSlopesFile and expect no error. A point typed at 1120, 507, 99.6025 should sit on the right, in fill, about 1.5 m under the hinge. It should be row 1, after the earlier point. The test pins that its move cell is empty and its instruction is exactly that string. The existing check that clearEarthworks blanks the instruction stays. The test name broadens to cover any point without an estimate.